Choosing a map pin by name from the terminal is slow and wasteful on maps with many pins. Every command builds, sorts and copies a name for every pin on the map, even when only a few pins matter. The terminal should be able to ask for the names of just the pins it cares about, in the order it gives them. Each pin should get exactly one answer, even when it has no name, so that large maps stay responsive.

Today PlacePins::pinNames collects every place in MapViewWrapper::annotations(), sorts them, asks restaurants()->brief for each one and returns a pair of pin identifier and name for each pin that has a non-empty name. The device side then scans that whole list linearly for every pin it wants to name. The cost therefore grows with the map, not with the question. Nameless pins are dropped, so the result does not line up with any list of pins the caller holds. I want PlacePins::namesOfPins to take a span of pins and return one name per pin, index for index, with an empty name where none is known. That lets the matcher walk pins and names together and stop at the first match. Returning string_views with a shared owner avoids copying strings when a place table already holds them.

When there is no shared map view, I still size the names to the pin count so the alignment holds. I translate pins to places with placeOfPin. If pinsPlaceTable() exists, I hand its names back and keep the table as owner. Otherwise I fall back to brief lookups into an owned vector, reserved up front so the views I take of it stay valid. The call in main reduces to passing the function pointer. Tests should pin down that the output length equals the input, that unknown pins yield empty names, and that the views outlive the call.